The "Code Base 3 -> 1" and "Code Base 1 -> 3" commands in the MDI main window are two near-identical copies of the same logic. Each one handles the sequence loader pane, converts the entry line and toggles the active function window, and they differ only in direction and in one input check. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both commands to share one path, with exactly the behaviour users see today.

Right now CodeBase321 and CodeBase123 each read and trim the entry line text. Inside a try block, each checks FIsSeqLoaderOn and, if it is set, toggles the sequence loader pane and returns. Otherwise each rewrites the entry line through the matching SeqTransFacade call against Database::AEDB().tbl321, then toggles the active function window. Both report Corvane::Exception through MessageBox::Error. The one real difference is the guard on the entry line. Three-to-one converts any non-empty text. One-to-three converts only when SeqUtility::GetSeqCodeBase reports the text as one-letter code, that is, when it returns 1.

I'll keep both public slots, so whatever calls them probably needs no change. Each slot will forward to a single public routine that takes a bool for the direction, and the header has to declare that routine. Splitting into two small helpers, say one for the loader and one for the entry line, would still leave the flow written twice. One routine with a direction flag keeps the order of steps in one place. Inside it, the asymmetric guard has to stay exactly as it is now: one-to-three requires code base 1, and three-to-one does not. I'll leave a comment saying so, so nobody "fixes" it into symmetry. I'll also take the tbl321 reference once and use it for both conversions.

A test should pin down four things. With the loader on, each command toggles only the pane, in the right direction, and leaves the entry line alone. Three-letter text given to one-to-three is left unchanged, but the function window is still toggled. Empty text skips conversion in both directions. An exception from the conversion still ends in an error box.